Saving settings that every plug-in instance shares gives a plain yes or no today. A caller cannot tell a lock held by another writer from a folder that can never be written, values too large to store, or a passing failure such as running out of file descriptors or memory. A passing failure may even be taken for an unreadable file and lead to setting it aside. Storing should report why it did not happen, set nothing aside and write nothing when the file simply cannot be read just now, and let a background saver decide whether trying again makes sense.

Right now `SettingsFile::update` returns false in many cases. It does so when saving is off or the folder cannot be made, when the lock is not held, when `writtenForm` has nothing to give, when `keepWhatCannotBeRead` fails, when `AtomicFile::replace` fails, and when three attempts run out. All of these look the same to the caller. That worked while the lock waited with patience and a failed save just waited for the next timer. The lock is now tried once and never waited for, and the plug-in saves through a shared `SettingsStore` off the message thread, retrying until the change is stored. That store has to know whether to retry (busy, a passing failure, a full disk) or to give up (refused, too large).

So I replace the bool with an `Outcome` from `store`: stored, busy, notNow, tooLarge, refused. I keep `update` as a thin wrapper that returns true only for stored, so callers that only want a bool still compile. The lock's new `getState` maps straight across: held goes on, and busy, notNow and refused each become the outcome of the same name. Saving that is off, no file given, or a folder that cannot be made stays refused. A failed `AtomicFile::replace` becomes notNow, because a full disk may clear up. Running out of the three attempts also becomes notNow, since another writer keeps swapping files and a later try may go through. An empty `writtenForm` becomes tooLarge, because no retry will help.

The harder part is reading. `RegularFile` now reports a notNow status, and `read` has to carry it as its own `Condition::notNow`. If it did not, a descriptor shortage would probably show up as unreadable, and `store` would move a good file aside. In `store`, a notNow read returns at once, before any values are built or anything is set aside. That matches the promise in the header: on any outcome but stored, nothing is written or set aside.

`keepWhatCannotBeRead` has the same issue after the move. It judges the moved file by reading it again. If that read is notNow, the file cannot be judged, so it should not be kept aside. It goes back through the same path as a readable or missing one: `moveWithoutReplacing` back to its place, or deleted when a newer file already holds that place. Then the function returns a new `SetAside::notNow`, and `store` turns that into `Outcome::notNow` instead of looping the way it does for readable. The `if` chain on the set-aside result becomes a switch over all four values. `asideName` also needs a case for notNow so its switch stays complete. It falls through to "kept", but it should never be reached with notNow, because `store` returns before setting anything aside.

Other code has to follow. Callers of `update` in the processor move to the store's queue. The header comments on the lock and on saving now describe one try with no waiting. I still need to check whether `save()` and `reload()` handle a notNow condition sensibly, and whether any other switch over `Condition` needs the new case.

Tests should cover these cases. A lock held by another descriptor gives busy and leaves the file untouched. A forced notNow read gives notNow, with no aside file created and the original bytes still in place. A notNow judgement after the move puts the file back and reports notNow. Oversized values give tooLarge. A failing replace gives notNow. `update` is true only when `store` gives stored.